Two appliance tests each check that entries created at the same moment by two separate processes are all kept. One test covers the power schedule entries and the other covers crontab tasks. Each test carries its own copy of the same fork-and-wait scaffolding: a start pipe, two forked children, exit codes that count failures, and a parent that waits and checks exit status. The duplication makes both tests hard to read and easy to let drift apart. The wanted outcome is that both tests state only what each process does and keep exactly the same checks.

Both concurrency tests today open a pipe with pipe2 and O_CLOEXEC, flush stdio, and fork two children. Each child closes the write end and blocks on a one-byte read until the parent closes its end, so the two children start together. Each child then loops kEach times, counts failures, and calls _exit with that count. The parent closes both ends, waits on each pid with waitpid, and expects WIFEXITED with a zero exit status. Apart from kEach and how the fork loop is written, only the loop body differs. In the power test, the child index p feeds the hour (22 + p). In the schedule test, the index is ignored. Everything else is copied between the two files.

I want one helper in a shared test header, qvxtest::BothAtOnce. It takes a callable that receives the process index and returns its failure count, runs the callable in two children released together, and returns whether both exited cleanly with zero. Each test then wraps it in EXPECT_TRUE. I am choosing a lambda over a macro or a fixture base class because the two fixtures are different and the body only needs the index. Returning a bool means the test body no longer calls ASSERT macros inside a forked child, where a failing assertion would only return from the child's copy of the test. The lambdas capture nothing, since kEach is constexpr. The helper must still flush before forking, so buffered output is not duplicated, and it must leave no orphan children if the second fork fails.

Once the helper exists, the fcntl, sys/wait and unistd includes can go from both files, as long as nothing else in them needs those headers. That still needs checking, for example the schedule file's signal or mount usage. The counts after the run stay unchanged: 2 * kEach entries in the power list, and the full set of ids in the schedule list.